HDMA is slow. Every active channel reads each table byte and writes each unit through the full system-bus decode on every scanline. Almost all of those reads come from WRAM or plain cartridge ROM, and almost all of the writes go to the picture processor's ports. Per-line HDMA work therefore costs far more than it should. I want HDMA to be cheaper when the normal system bus is installed. The frame it produces must stay identical to the bus path: CGRAM, VRAM, WRAM, PPU registers, channel state and the PPU write log with its sources and lines.

Right now `dma_hdmaLoadDescriptor` and `hdma_transfer_unit` call `bus_read` for every count byte, every indirect-address byte and every data byte, and `bus_write_b` for every unit. With the system bus that means a full address decode per byte and a B-bus decode per write, repeated for each channel on each of the 224 lines. The bus itself isn't wrong. The cost comes from running the general path for sources that almost never need it.

I'll add a shortcut for HDMA reads and writes only, and only when the installed bus is the system bus and the DMA unit has a `snes` attached. Banks `$7E` and `$7F` index WRAM directly. Addresses below `$2000` in banks without bit `$40` go to the low mirror. ROM goes through the cartridge's page table, which lists only pages whose bytes the board's decoder would return unchanged. Everything else still calls `bus_read`: battery RAM, I/O, the DMA registers and unmapped space. On writes, B addresses below `$40` go straight to `ppu_write`, because those are plain PPU ports. WMDATA at `$80` and the audio ports stay on `bus_write_b`.

I'm not speeding up `bus_read` in general. Keeping the shortcut inside HDMA and tied to `kSystemBus` means a foreign bus installed with `dma_set_bus` still sees every call, so the existing bus-equivalence tests keep their meaning. Putting the fast path in the bus layer would also change the ordinary DMA paths, and that is more than this task needs.

The write path has two more costs that I should look at. `wlog_append` asks for the current beam line on each logged write. I'll reuse the line already noted for the current frame, and use 0 if none has been noted yet. In `ppu_raster_note_write` the beam is read before the recorder decides whether it cares. I'll check its cheap refusals first: not armed, rendering, address not recorded, or the replay's own writes. Both changes need to leave the logged and recorded results unchanged. The wlog one I still have to confirm against how the line is noted, since it assumes the cached line matches what the per-write lookup would have returned.

The test has to show that the shortcut is invisible. It runs one frame twice from the same setup. The first run uses the built-in path. The second installs the system bus's own functions (`snes_read`, `snes_write`, `snes_readBBus`, `snes_writeBBus`) as a foreign bus, so every byte takes the full decode. It then compares CGRAM, VRAM, WRAM, the first 64 bytes of PPU register state, the raw channel structs, and each wlog entry's address, value, source and line. A `moved` check makes sure the frame actually changed something, so a no-op run can't pass by default.

The table bytes are random but exclude `$20`–`$5F`, so no indirect address built from them reaches `$2000`–`$5FFF`, where reads such as the audio ports would differ between runs for reasons unrelated to this change. The cases cover:
- WRAM in both banks, direct, writing to CGRAM, a scroll register and WMDATA.
- A table wrapping at the end of a WRAM bank.
- Indirect data in WRAM.
- The low mirror running into I/O.
- LoROM ROM in every half and across 4 KiB pages.
- Indirect tables pointing into the mirror, ROM and unmapped space.
- LoROM battery RAM beside ROM.
- HiROM ROM with its battery window.
- The DMA registers themselves used as a table.

The cartridge needs battery RAM of 8 KiB for those battery cases.